KeyedCollection keeps a case-insensitive hash index for every collection, although most collections in the model hold only a handful of items, so small collections pay for hashing they do not need. They should get cheaper while every collection, large ones included, behaves exactly as now.

Today each Entry stores the original key, and every Add also inserts the folded key into index_. Item(key) and Contains go through that hash. Remove(key) still scans items_ and re-folds each stored key to find the position. Remove(position) folds the stored key again to clear it from the index. I want to store the folded key in Entry, search small collections in order, and build the hash only once a collection reaches kIndexFrom (32) items. I also want fold to return the key unchanged when it has no ASCII capitals. Both removal paths should go through one erase helper that also keeps the index in step.

That gives two lookup paths, and the existing tests probably use only small collections. So I need a test with 100 items, well past the threshold. It should check that case-insensitive lookup works and that a duplicate still raises 457. Removal by key and by 1-based position must keep the others in order and fix the count. A key added again after removal must go to the end and be found under any case, which shows the index was updated on erase.